Crash recovery currently trusts inode numbers to find a batch's files. On filesystems that renumber inodes at every mount, such as FAT, exFAT, FUSE and SMB/CIFS, the recorded ids can point at the wrong file, so recovery may move the wrong file. Recovery should never guess. The test doubles must support this so the case can be tested.

The FileSystem interface gains two queries. One gives a file's stamp: its type, size and modification time. The other gives a folder's filesystem kind, which says whether ids are stable there. Recovery now uses them to check a file before claiming it. This file is the scripted test double that wraps a real FileSystem, and as an override it has to implement both queries. For fileStamp I just forward to the real one, since there is nothing to fake. For filesystemKind I add an optional m_filesystemKind with a setFilesystemKind setter, following the pattern of m_ignoresCase and m_maxNameLength. When it is set, that value is returned; otherwise the call falls through to m_real.

This lets a test on an ordinary disk pretend the folder is a renumbering filesystem such as FAT. It can then check that recovery locates files only by their expected names and refuses files whose stamp disagrees with the record. The other wrapper in the journal tests needs plain forwarding overrides too, or it won't compile.